Trigger markers on a loop fire when they were never actually played past. Restarting a loop, clicking to a new position or editing its length can set off markers that playback skipped. Only the stretch that playback really covers, including going round the loop's end, should fire markers.

Today HandleTriggers turns each loop's current m_Pos into an angle and hands that single angle to the panel's CheckTriggers. The panel keeps m_LastAngle and probably treats everything between the old and the new angle as passed. So any jump of m_Pos between two calls looks like travel: a restart, a click on the display or a length edit. That includes a drop in angle, which could be read as a wrap. The panel cannot tell a jump from playback, because all it sees is where the position is now.

The loop itself knows what was played. I have GetOutput record m_StepFrom and m_StepTo around Play. Play reports whether it went round the end, and only when the play length is above zero, so m_Wrapped is set. A block that plays nothing leaves from equal to to. HandleTriggers then passes both angles and the wrap flag, and m_LastAngle goes away. I move the angle conversion into an AngleOf helper that keeps the zero-length guard and returns 0. CheckTriggers has to accept the new signature. Tests should check three things: a jump fires no markers, a wrap fires the markers past the start angle and before the end angle, and a zero-length loop fires nothing.